The items and memo windows only match the main window's zoom when that zoom goes through the one view-control path. Any other zoom change leaves them at the old size or position. Popups and dialogs opened from a zoomed window also fall back to zoom 1 instead of matching it.

Today `itemsWindow()` and `memoWindow()` each call `setZoom(zoom())` and `placeBeside(*this)` once, when the window is created. After that, only `ViewControl::show` keeps them in step, by walking `m_window.companions()` after zooming the main window. So any other call to `MainWindow::setZoom` leaves the companions behind. I would rather make each companion track its leader: `setZoom` emits a signal with the new zoom, and a companion connects to it, then catches up at once. That removes both the loop in `show` and the paired calls at creation. `companions()` may then have no callers, which still needs a look. The connection's context is the companion, so it goes away with the companion. The lambda holds the leader by reference, which is probably fine because the main window is the parent.

Separately, `zoomOf` looks only at `widget->window()`. A dialog that is its own top-level window therefore reads zoom 1. It should climb parent windows until it finds a zoomed one. In `ViewControl` I'll rename `m_zoom` to `m_chosen`, since it holds the player's choice and not the applied zoom, which differs in fullscreen. Tests should pin three things: a zoom change on the main window resizes and re-places an existing companion, a companion created later starts at the current zoom, and `zoomOf` on a dialog parented to a companion returns that zoom.